The project keeps several separate hand-written owners for file descriptors. The simulator has its own, and the protocol and serial code each carry private variants, some with manual close in destructors. I want one shared descriptor owner that the simulator, serial and protocol code all use. Duplicated close logic drifts apart and is easy to get wrong.

Today the pty camera header pulls its descriptor owner from the simulator's own header and declares master_, slaveKeeper_ and wake_ with the simulator's UniqueFd. Elsewhere, the file-reading code has an anonymous Descriptor class. The file-replacement code has an OwnedFd whose Close() reports failure. The RFC 2217 port keeps a raw int fd_ with a hand-written destructor and deleted copies. I'm making the protocol layer's UniqueFd in namespace cct the single owner. It needs Get(), Valid() and a Close() that returns whether close succeeded, because ReplaceFile relies on that check before renaming.

Here that means including protocol/unique_fd.h instead of the sim header and qualifying the three members as cct::UniqueFd. The pty camera source, the simulator main and the test HostPort need the same qualification. If nothing else uses the old sim header, it can probably go. Tests should pin down that descriptors close exactly once and that Close() reports close failures. They should also check that a moved-from owner doesn't close, which matters for the Rfc2217Port, which now relies on UniqueFd for ownership instead of a hand-written destructor and deleted copies.